The window screens report how the user left them through a bool passed in by reference, and a caller has to clear it again itself. The glazing menu and the five window-count screens should tell the caller plainly whether the user went forward or back. That way the review menu and the step sequence can stop juggling a shared flag, and stale state cannot leak between screens.

Today enterWindowCounts and chooseWindowType take a bool& goBack. In the count loop I test goBack after each enterNumber call. On an Esc past the first screen I have to reset it to false by hand before stepping back. On the first screen I restore the five saved counts and return with the flag still set. chooseWindowType hands goBack down to chooseByLetter, then maps the returned key back to a table row through findWindowType. The menu lambdas and the SequenceStep signature all thread that same flag, so getting a reset wrong in one place carries into the next screen.

I'm switching both functions to return a console::Flow from console/screen_flow.h, so the header needs that include. The count loop returns kBack on Esc at the first screen, after restoring the saved counts. After the fifth screen it returns kForward, once windowCountTotal has been summed. chooseWindowType still resets the record to type A first, then returns the flow from chooseByLetter. It sets the record from the row that chooseByLetter now returns from kWindowTypeTable, so the key lookup goes away. The callers still need adapting: the review menu's item table and the sequence steps. Tests should pin down that Esc on the first count screen gives kBack with all five counts unchanged, that Esc on a later screen steps back without leaving, and that the total is the sum after the fifth screen.